During an install or uninstall run, the installer's window becomes unresponsive. The run executes on the window's thread and lets messages through only between run items, so a long item leaves the window unable to repaint, move or answer for a noticeable time. The run should not block the window at all: it should keep answering messages and showing progress throughout. The UI test driver also needs a way to check this. A script should be able to assert that, until Next is enabled, the window never takes longer than a given number of milliseconds to reply.

Today ExecuteRun calls run.Execute() on the window's thread. A message pump is installed through SetMessagePump, and it flushes progress and processes pending messages. That pump only runs when the engine reaches it, probably between or around run items, so the window answers only when the run lets it. The cure, done in the installer form's files, is to move the run to its own thread and have the window's thread wait in MsgWaitForMultipleObjects, taking every message and flushing lines each ProgressInterval. A faster pump inside the engine would still stall on any single slow item, so it is not enough.

In the driver I need a command that measures what matters to a user: how long a message sent to the window waits for its reply. My plan is expect-answers MAX-MS SECONDS. It loops until the BtnNext control becomes enabled. Each pass sends WM_NULL with SendMessageTimeoutW and times the round trip with QueryPerformanceCounter. It records the longest wait and counts the questions, then sleeps 5 ms between passes so it does not hammer the window.

There are three edge cases. First, the run may never finish, so there is an overall deadline in seconds taken through TimeoutArg; past it the command fails with "the run did not end within". Second, a hung window must not block the driver forever, so each send has a 60000 ms timeout, and a timeout is fatal, not an ordinary failure. Third, a Next that is already enabled means no questions at all, with longest at zero, which passes. That is acceptable but worth knowing when writing scripts.

The command reports the longest wait and the question count either way, then fails if the longest exceeds the limit. std::max needs <algorithm>. The command also has to be registered in FCommands, declared in the header, and listed in the usage text.

A test script should start an install, then call expect-answers with a tight limit. With the threaded run it should pass. It would likely have failed while the run blocked the window's thread.